ButtonCell, Matrix, PopUpButton and MenuItem each keep their own copy of the action selector, the weak target, and the accessors for them. Several also repeat the same call to the application's sendAction. This duplication invites drift between controls. I want one shared target/action behaviour that all four controls use the same way.

Today each of these classes declares private action_ and target_ members and defines identical action(), setAction(), target() and setTarget() inline. ButtonCell::performClick, Matrix::userSelectCellAtIndex and PopUpButton::userSelectItemAtIndex each call Application::sharedApplication().sendAction(action_, target_, sender) by hand. I'll pull the pair and the dispatch into a small TargetAction base class with a protected or public sendAction(sender), and have all four inherit it next to Observable. A free helper would still leave the members and accessors duplicated, so a mixin fits better. The public accessor names stay the same, so callers such as PopUpButton's per-item dispatch through item->action() and item->target() should keep compiling unchanged.

In MenuItem, the base is initialised before title_ whatever the order, so it goes first in the constructor's init list. That keeps it in declaration order and lets the base take the moved action. isEnabled, which autoenables on a non-empty selector, now reads action() rather than the member. The target must stay weak, because the old comment said an item never keeps its target alive. Tests should pin down that each control still dispatches to its target with the right sender. They should also check that a menu item with no action is disabled under autoenabling, and that the target is not retained.